Every CLI subcommand that takes a label file (group, info, values, render and the print-job commands) carries its own copy of the same open-a-label preamble. That preamble checks the file exists, disables dialogs and opens it. These copies can drift apart. I want one shared way to open a label argument, so all commands fail the same way on a missing or unreadable label.

Right now runGroupCommand does three things before it touches the document. It checks QFileInfo(path).isFile() and prints "文件不存在: " plus the path with kExitFailed. It calls document.setDialogsEnabled(false). Then it calls OpenLabel. The same block appears almost word for word in runInfoCommand, runValuesCommand, runRenderCommand and withLabel in the job commands. Only the variable name changes, path or label. I'm moving it into a single helper in a new CliLabel unit that takes the document and the path and returns whether opening worked. Each caller keeps returning kExitFailed on false, and the now-unused QFileInfo include goes.

The helper has to keep the existing-file check and turn dialogs off before opening. Otherwise a headless run could block on a dialog, or a missing file would get a less clear error. The exit codes stay the same. A test should run each subcommand on a nonexistent path and check for kExitFailed with the same error message. It should also run one on a valid label to confirm it still opens without prompting.